The shared message texts are moving to non-owning string constants. The auto-cut step's "no frame index" message is built by copying that constant into a string, and it must keep working: it should read exactly as before, with the cut's name where the placeholder sits.

In `ProcessFile`, when the cut has no `IndexStream`, or has zero frames and is not `CompletelyScanned`, the result gets `AutoCutOutcome::NoIndex`. The message is built by copy-initializing a `std::string` from `texts::kNoFrameIndex` and calling `replace` on the first "%s" with `cut->Name`. That copy-initialization only compiles while the constant converts implicitly to `std::string`. If the texts become `std::string_view`, it probably stops compiling, because `std::string`'s constructor from a view is explicit.

I could wrap the constant in an explicit `std::string(...)` and keep using `replace`. But it is just as simple to treat the format as a `std::string_view` and build the message as prefix, then `Name`, then suffix, with no mutable copy. I need `<string_view>` for this. The approach assumes `kNoFrameIndex` holds "%s". The `find` result is not checked, so a test should pin the exact NoIndex message for a named cut, and any other uses of the texts constants still need a look.